Taking a snapshot of the superscalar machine state in TMaquinaSuper::capturar is slower than it needs to be. It runs on every cycle we record, so it should not repeatedly reallocate the snapshot vectors while copying each queue and reservation-station table.

In capturar, the queue lambda clears g.entradas and then push_backs one converted entry per element, looping i from 0 to c.numElementos(). The reservation-station loop does the same for each s.er[t], pushing one record per TEntradaER in er[t]. clear() keeps capacity, so a reused snapshot rarely grows. But a fresh snapshot, or a queue that holds more than before, goes through several geometric reallocations, and each one copies the entries already stored. The final count is known before each loop starts, so reserving it up front gives one allocation at most.

I cast numElementos() to size_t because it is int32_t. For er[t], size() is already size_t. If the count is zero, reserve does nothing. The snapshot contents and their order stay the same, so any test only needs to confirm that captured queues and ER vectors still match the machine state. Other vectors in the function, such as aluDir, probably deserve the same look.